A large unsealed document (about 6 MB) sent with images requested gets -2 as its third result, whether asked directly or through nginx. A document with no seal is not an error. It should come back with 0 in every step, like any other successful request.

The ThroughNginx test has two cases. It asks an instance directly, checks the result codes against directResults, and then expects nginx to answer the same way. The sealed five-page case expects {0, 0}. The 6 MB attachment case has no seal and requests images, so it gets a third result, and that result is -2 today. The test currently pins down that failure as if it were correct. My guess is that the -2 comes from the seal or verification step treating "no signature" as a fault. With the reworked seal checking, which has trust states such as "unknown", an unsealed file should probably just report nothing to verify and succeed.

What I mean to change is the server-side outcome, so the test's expectation has to move to {0, 0, 0}. It should not be loosened to accept either value. The sealed case's expectation stays {0, 0}. I still need to confirm which server path produced -2 and make sure the same code is returned through the nginx hop. That hop probably handles large bodies separately, and it is the reason the test uses a 6 MB document.